Several web endpoints still answer "not available" even though the code behind them now exists. These are the status page, the API relay, and the actions that restore from the local first-aid server, update syskanri, and start, stop or build the VM. Consoles cannot read the real status or trigger these operations. They should be served by their real handlers. Restoring from the cloud and both backup actions can stay unavailable for now.

RouteTable builds the list of routes. Right now GET /status, POST /api, and every POST /action entry point at NotAvailable. Only /settings, /logs and /events have real handlers. I want to point each of those entries at its real implementation: monitor::GetStatus for status, PostAPI for the relay, monitor::PostUpdateSyskanri, and vm::PostRestoreFALocal, PostStartVM, PostStopVM and PostBuildVM for the actions. That means including monitor/monitor.h, vm/actions.h and web/api_relay.h. The handler signatures probably match base::Handler, but I need to check that before assuming the table still compiles.

/restorefacloud, /backupfacloud and /backupfalocal stay on NotAvailable. I am keeping the table-driven loop that prefixes "/action" rather than adding separate registration code. The periodic probe in the app also moves from simply re-saving status to calling monitor::CheckStatus, which gives GET /status real data. The probe tests now take their fake servers from a shared fixture, probably so that route tests can reuse the same setup. A test should check that each newly wired path under its method no longer returns the not-available response, and that the three unfinished actions still do.